When a DX cluster spot comes in, we can't tell whether that exact call has already been worked on the spot's band and mode. Spot statuses need that to mark a spot as new for this band or mode versus already worked. The check has to be cheap enough to run for thousands of spots.

Today the database class can fetch QSOs of a call only in narrow ways. QueryQsosNear matches call, band and mode within a time window, and QueryQso reads one row. Neither says on which bands and modes a call has been worked at all. A spot status calculator needs exactly that set for one call. It should read it once per call and then test each spot against it in memory, not run a query for every band and mode. So I am adding a small UM_BANDMODE struct (band text, mode code) and QueryBandModesOfCall. The query is a SELECT DISTINCT over BAND and MODE where CALL = ? COLLATE NOCASE, so each pair comes back once and letter case does not matter. It matches the call exactly, with no prefix or portable-suffix matching.

The method follows the usual pattern: clear out, open the slot connection, prepare the statement, and return false on failure. An unknown call then gives an empty list and true. The document gets a FindBandModesOfCall wrapper that returns the list and hides the failure as empty. A test should pin down mixed-case calls, duplicate QSOs collapsing to one pair, and that a call that is only a prefix of a logged call does not match.